For bent cylinders (label 10), the starting pose is read correctly from clean synthetic images, but it can fail once about a pixel of noise is added. A short arc of a rim then fits an ellipse of almost any tilt, and a rim seen edge on can lean either way out of the image. As a result, the bend may come out pointing the wrong way. The start should still recover the axis and the direction of the bending plane within a few degrees under that noise. There should also be a test that shows it does, in both a perspective view and an edge-on view.

Today the test helper `case_model` builds a synthetic scene from a `PoseCase` and never sets `s->noise`, so every start-pose test runs on exact rim points. In the start code, `search_bend` has two starting points for the bend. The first splits the rims' common normal on a grid. The second takes the normals of the two rims fitted apart, each with its own ellipse, with "up" taken from the line between their centres. The better one is chosen after `refine_bend`. Under noise this second start is poor whenever one rim's arc is short, because that rim's fitted normal is almost arbitrary. An edge-on rim is ambiguous in the same way. So the bend's direction can be read the wrong way.

The fix belongs in the start code. Each sector's candidate direction should also be fitted to the less-seen rim about the better-seen rim's normal, alongside the existing candidate fitted to both rims. The choice between them still uses the distance of the whole model to all the data. To do that, I need the separately fitted normals outside `search_bend`. I will move that block into a helper, `rim_normals_apart`, so `search_bend` and the new path share one piece of code rather than two copies. I will also add `MIN_BEND_ANGLE` (5 degrees), probably as the threshold below which the angle between the rims' normals is not read as a bend. I should check where it is applied so that near-straight cylinders are not disturbed.

In this test file, `case_model` gains a trailing `noise` argument that defaults to 0.0. Existing callers keep their noiseless scenes without any edits. The new test `ReadsTheBendUnderNoise` passes 1.0. It has two cases. The first is `bent_persp`, a perspective view at -45,0,-30, checked against 6 degrees on the axis and 10 on the bend direction. The second is `bent_side_on`, an orthographic view at -90,0,-20 where the rims lie near edge on, with a tighter 3 and 3. The tolerances are per case because perspective with a short arc is inherently looser.

The test should pin down two things. The first is the model's z axis, compared with `column_angle`. The second is the signed direction of the bending plane: the vector (cos bend3, -sin bend3, 0) is carried into the world frame by each rotation and compared through their dot product. Because the comparison is signed, a bend read the opposite way gives a large angle and fails, which is exactly the error being guarded against. I clamp only at 1 before `acos`, since the vectors are unit length. I still need to confirm that the synthetic noise is seeded reproducibly, or the test could flake.